When the version report fails and is retried, the technical log records each failed request along with its full body. The version payload should not be written to the log. Each failed attempt should still be recorded by its method and address, so failures stay traceable without exposing what was sent.

Today, after each failed attempt in ReportVersion, the code logs "Error sending version" and then a technical line, "Version request: ", built from Format("POST %s %s", url, body). That puts the entire request body into the log on every retry. The body carries the agent's version details, for example the OSVersion field. I want to keep the method and the URL, because they show where the request went, and stop logging the body. So the format becomes "POST %s" with only the url. The response line and the final "Reporting version" line stay as they are.

The existing test against a refused port already counts five failures and checks the final line. I'll make it also check that a "Version request: POST https://" line appears. I'll also make it check that "OSVersion" appears nowhere in the output, so the body can't slip back into the log.